When a query fills the result list, each row it adds becomes the current one, and the list scrolls along to follow it. Once the query finishes, the list shows its last rows, and the user has to scroll back up to read from the start. The list should stay at its top while rows are added. Keyboard moves and clicks by the user should still bring the chosen row into view.

Today ResultList::setCurrentRow checks that the row exists, then calls setCurrentIndex on the selection model with ClearAndSelect and Rows. Because the view has auto-scroll on, every current-index change scrolls the new row into view. A query that appends a row and makes it current each time therefore drags the view to the bottom. I can't just switch auto-scroll off for the whole view, because it is also what brings the row into view when the user presses arrow keys or clicks. So inside setCurrentRow I'll save hasAutoScroll(), disable it around the setCurrentIndex call, and then restore the saved value rather than forcing it back on. That way a view that had it off stays off. The early return for a missing row happens before the toggle, so that path doesn't touch the setting. The header comment should say this method does not scroll.

The test should append enough rows that the vertical scroll bar's maximum is above zero. It should make each row current as it goes and process events, then check three things: the scroll value is still 0, the current row is the last one, and rowFocused fired once per row. After that it should focus the list, press Up, and check two things: the current row is one before the last, and the scroll value is now above zero. That shows the user's own moves still scroll.